Every effect dialog repeats the same wiring. Each slider is hand-connected to a setter on the image object, and each Cancel button repeats the list of slider/getter pairs it must restore. This is error-prone: a missed pair silently breaks cancel for that slider. I want the dialogs to just name their sliders and have writing values and cancel-restore handled uniformly, with the dialog's effect identity and owner set at construction.

Right now TForm2 and its siblings are default-constructed. The constructor wires each QSlider's valueChanged through handler() into a per-slider method. That method calls writeBar with a pointer to a TOrImage setter such as setPicBrightness or setPicContrast. Button2Click passes cancel an explicit initializer list pairing each bar with its TOrImage getter. So each dialog carries its own map from slider to image property, twice, once for setters and once for getters, and nothing checks that the two lists agree. TForm11 even lists its bars in a different order in cancel than in the connects.

I'll give the shared base, EffectDialog, an effect number and the owner widget, e.g. EffectDialog(2, owner) here and 17, 16 and so on elsewhere. The base can then find the right image properties itself. Dialogs call connectBar with the bar and their slot, the slot calls barChanged(bar), and cancel() takes no arguments. That drops the Handlers.h and OrImage.h includes from the units. I still need handler() for the buttons, so I should check that it reaches these units some other way, probably through the base header.

A smaller fix would keep the setter pointers and only dedupe cancel. But that leaves the two-place mapping in place. Every place that constructs these forms must now pass an owner. Tests should pin down two things: moving each slider updates the matching image property, and cancel restores every bar in two-slider dialogs like TForm2 and TForm11.